The correspondents window opens as an empty shell today, so a holder cannot see their correspondents at all. It should show one list as a grid that can be filtered. From that grid the holder should be able to write to the chosen correspondent, renew their key, delete them or keep a remark on them. When a key reply rewrites a list behind the open window, the window should show the list again so that no row points at a record that is gone.

Right now the main window builds FormListe with only the context and the parent, and the dialog does nothing beyond that. The real window needs more. It needs the MessageState so it can put the recipient category and record there before the composer opens. It also has to reach back into the shell, and it cannot own those pieces itself. I'd rather not pass the whole FormTitulaire into the dialog. Plain std::function hooks set by the shell are simpler: correspond, listsAgain, evaluateState and updateKey. That keeps the dialog testable on its own, and the fakes in the tests can stand in for the shell.

So CreateWindows passes data_.messages. CreateCommands builds the key update command and routes updateKey to it by affiliation number. listsAgain reruns the Correspondants command, and correspond runs writeMessage_. The TCP/IP form's listChanged calls ListChanged on the list window, which matters when a key reply writes a list while it is on view. keyUpdate_ is probably a new member that needs declaring. writeMessage_ must already exist by the time the lambda runs, which needs a look at the order of creation. Tests should check that each hook fires with the right argument, and that ListChanged only refills when the category matches the list on view.